A house curve (target) file with only a handful of points gets refused by the measurement reader, because it insists on the same minimum point count as a real measurement. Users want to load short target curves, as few as two points between 20 Hz and 20 kHz, while measurements keep their stricter minimum.

Right now ReadMeasurement refuses any file with fewer than kMinMeasurementPoints points between 20 Hz and 20 kHz. The error message reports how many points were found and on which lines. That floor makes sense for a measured response, but a house curve is often typed in by hand with a few breakpoints, so the same reader wrongly turns it away. I could write a second reader for targets, but the parsing rules are identical: comments, the heading, rejecting non-numbers and frequencies that do not rise, and dropping points out of range. So I would rather pass the minimum in as a parameter.

I am adding an int minPoints parameter that defaults to kMinMeasurementPoints in the header. Existing callers then keep their behaviour, and the header comment now mentions `minPoints` and that a house curve may be as short as two points. Inside the function I clamp the parameter with std::max(minPoints, 2), because a curve needs at least two points to interpolate. The clamped value also goes into the error text, which needs <algorithm>. Whoever loads the target still has to pass 2, which I need to check. Tests should cover these cases:
- a two-point target is accepted when 2 is passed;
- a minPoints of 0 or 1 still refuses a single point;
- the default still enforces the measurement minimum.